The program updater has to replace the suite's files, and it cannot do that while the main program is still running. Today the main program does not hold a well-known name on the session bus, and its window offers nothing another program can call to ask it to close. The updater therefore has no clean way to find the main program and ask it to end. The wanted behaviour is this. While it runs, the main program owns a known session-bus name, and it drops that name when it ends. The updater can ask its window to close. The close goes through the normal close query, just as a user's close would, so a document that refuses still keeps the program open.

Today the main window's object sits on the session bus at the main window path. That object is the data wizard client, and it is used only so the wizard can report DatabaseCreated back. Nothing claims a service name for it, so the updater would need some other program's unique name to reach it. The window also has no method for being closed from outside. The companion program is getting a Close() at the same time, so the updater can ask every part of the suite in turn. I am writing the test side for the main program's part here.

On the client, I'll add a Publish() step that exports the object and registers the main program's service name. It does not queue and does not allow replacement, so if a second main program is running it simply goes without the name. The destructor gives the name back before it unregisters the object. The new Close() slot will not close anything directly. It queues a closeRequested signal so the bus reply goes out first. Otherwise a close query that opens a dialog would block the call, and the updater would time out. The main window connects that signal to its ordinary close, not to a forced quit, so each MDI child's CloseQuery still gets its say. A hard exit would be simpler, but it would lose unsaved work without asking. Going through the normal close keeps the update from destroying anything, and the updater can just ask again later.

The test should pin this down from the outside. It starts TKIVO4MF and waits for startup to complete. It then checks that the owner of the service name is this test's own base service. Next it opens a second, private bus connection named "updater" and sends Close through it with asyncCall. This matters because a call on the same connection could deadlock or short-circuit. It also shows that the reply arrives without error while the event loop is still spinning. For the refusal case, the test shows a small TMDIChild subclass whose CloseQuery returns false, sends the request, waits a bit, and expects the window to stay visible.

After deleting that child's subwindow, a second request should hide the window. Resetting the main program should then release the name, so isServiceRegistered reports false. At the end I disconnect the "updater" connection so later tests start clean. The watcher is parented to the main window so it does not leak. The lambda captures locals by reference, but every call waits inside the same scope, so that is fine.